When the watcher scans the shared folder, a present user's first diff file that the listing does not show yet gets its stamp taken twice. Once is to check that the file exists, and once more is to decide whether to read it. On a network share every open of a file is a round trip, so each scan does extra work for nothing. Each such file should be stamped only once per scan.

Right now, Scan gathers the ".diff" names from the listing. Then, for each present user whose "<user>.1.diff" is not listed and is not our own diff file, it calls FreshFileStamp to check that the file exists, meaning its Size is at least 0, and appends the name. Later, in the loop over names, it calls FreshFileStamp(path) again to compare against input.KnownFiles. The comment there says the stamp is taken with the file open so a share cannot answer from a stale cache, which is why every call costs a round trip. For these late files, both calls happen within a single scan.

I'll keep the stamp from the existence check in a QHash keyed by name, and look it up before calling FreshFileStamp in the main loop. Listed names are not in that table, so they are still stamped exactly as before. I'm not adding a cache across scans or anything in the view layer, because a stamp that outlives the scan would defeat the point of a fresh stamp. Reusing a stamp within one scan is no staler than the separate call was. I'll also turn the combined condition into an early continue, so the stamp can be kept. A test should check that an unlisted present user's first diff is still picked up and read, that the file is opened for a stamp only once per scan, and that it is skipped when its stamp matches KnownFiles.